The file-command tests simulate dragging files onto the main window in two places. One test drops a project or a table. Another drops audio tracks into the playlist. Each test spells out the same drag-enter and drop sequence inline, nearly line for line. That makes the tests harder to read, and any future change to how a drop is simulated must be made twice. I want a single shared way for these tests to drag a set of local files over the window and drop them if the window accepts them. Both tests should keep checking exactly what they check today.

In the FileCommands fixture there are two lambdas named drop. The one in ADropOpensAProjectOrImportsATableAndAsksFirstWhenModified takes a single path. It builds a QMimeData with that one URL, sends a QDragEnterEvent to Window, returns false if the enter is not accepted, and otherwise sends a QDropEvent and returns true. The one in DroppedTracksJoinThePlaylistUnderTheNextFreeNumbersInOneStep takes a list of names. It writes each file with WriteFileAtomically, collects the URLs, and then repeats the same enter, check and drop sequence. The event-sending part is identical apart from one URL versus many.

Nothing in the behaviour is wrong. The tests are simply harder to maintain than they need to be.

I'll put a protected helper on the fixture. It takes a QStringList of paths, turns each into a QUrl::fromLocalFile, sends the enter event, bails out with false when it is refused, and sends the drop otherwise. I considered two smaller helpers, one for a single path and one for many, but a single-path drop is just a list of one. One helper covers both cases. I'm keeping the local drop lambdas in each test instead of calling the helper directly everywhere. The first test calls drop with one path many times, and wrapping it as Drop({path}) keeps those calls unchanged. The tracks test still needs its own lambda because creating the files is test-specific. It now only builds a list of paths and hands them to the helper.

The event details must stay exactly as they are. The enter event is at QPoint(10, 10) and the drop at QPointF(10, 10). Both use Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. The refused case has to return false without sending a drop, because the tests rely on this. For example, the png must be refused with no question asked, and a track drop with no project open must be refused. The QMimeData has to outlive both events, so it stays a local in the helper and both events are sent inside that scope. The path conversion in the tracks test, Path(name.toUtf8().constData()), stays the same, so Cyrillic file names reach the window as before.

No new test is needed. The existing assertions in both tests pin the behaviour down: refusals return false, and accepted drops open, import or append as before. If they pass unchanged, the shared helper is equivalent to the two inline copies.